The test tray host cannot check the new menu features, such as check items, and it is weak when several items are on the bus. Today the host only hands back the first item that registers. It gives no way to wait for a particular item by its Id, or to tell whether an item has since dropped off the bus. The menu layout it reports leaves out whether a check entry is ticked. The label-listing helper is private to one test, so other tests cannot reuse it.

Right now `layout_node` copies only "label" and "type" out of each dbusmenu entry's properties. A check item therefore looks like any other entry, and a test cannot assert that the "Iniciar con la sesión" toggle is on or off. I'll also read "toggle-state" as an int32 and put it in the json only when the entry carries it. Plain entries keep the same shape.

`wait_item` returns `items_.front()`. That breaks when a test starts more than one tray, or when an earlier item registered and then went away. I want to wait for the item whose "Id" property matches. I could poll with the test's local `eventually` loop, but the condition variable already wakes on each registration. So I'll wait until `items_` grows past what I've already looked at, and copy the new entries while holding the lock. The D-Bus property calls then run outside the lock. `property` probably throws `std::runtime_error` when the bus name is gone, so I'll wrap it in `on_bus`, which reports whether the item answers, and check that before comparing. The Id comes back in GVariant text form, so the comparison is against the id in single quotes. A stale item that no longer answers is skipped, and the wait keeps going until the deadline.

The `labels` helper in the tray test becomes the public `menu_labels`, declared in the header, and its callers get renamed. `eventually` looks unused after that, so it goes too. Tests should pin down the following: toggle-state shows up for check items only, a second registration with another Id is picked by `wait_item_with_id`, and `on_bus` turns false once the item's process exits.